The map window can only get its picture by reading the project database itself for a location. When the caller has already read the scene, the window still has to read it again. Also, when the scene changes while the pointer rests on the map, the status line and tooltip can keep describing a beacon that is no longer there. The window should accept an already-read scene, both when it opens and later, and keep its hover feedback right after a refresh.

Today the database-backed constructors take a location and read the scene themselves, and reload() reads it again. So a caller that already holds a LocationMapScene, probably from logging or a batch run, pays for a second read. I want a constructor that takes the scene plus an outline file and still keeps paths_, so that a later reload() goes back to the project's database. I also want a showScene() beside reload() that takes a scene the caller has read. The constructor should take location_ from scene.location. It should build the UI, load the outline from the given file and then applyScene(), just as the other constructors do.

The hover handling sits inside MapCanvas::mouseMoveEvent. It calls hitAt, compares the hit with hovered_, calls hoverChanged, and shows or hides the tooltip at the event's global position. That only runs on movement, so a scene swapped under a still pointer leaves stale text. I'll pull this into a hoverAt(QPointF) in canvas coordinates and remember the last position in an optional pointer_. The move handler sets pointer_, and leaveEvent resets it before clearing the hover. Then reload() and showScene() can probably call hoverAt(*pointer_) when it is set. I still need to check that the tooltip's global position is worked out from the canvas point, because no event is at hand in that case.

I'm also declaring exportCaption() and exportCaptionHeight(width), probably for a caption on exported images; their use still needs a look. Tests should pin two things. First, a window built from a ready scene shows it. Second, after showScene() with the pointer held still, the status text names the beacon now under it, or clears when nothing is there.